The encoders should only replace an intermediate file when it sits inside a run folder that this program created. Right now a newly created run folder carries nothing that proves it belongs to us, so an encoder cannot tell our folder from any other. Every new run folder should carry that proof.

Today `RunFolder::create` makes the folder, takes the claim file through `FileClaim::create`, and hands back a `RunFolder` as soon as the claim is open. Nothing inside the folder shows an encoder that the folder is ours. The encoders are meant to overwrite intermediate files only in folders we own, so each new folder needs a marker written at creation time. I'll do that with `markRunFolder` from a new header, called right after the claim opens. I'm not checking ownership from the claim file alone, because the claim exists to lock the folder, not to prove who made it.

The new failure case is when the claim opens but writing the marker fails. Then the folder already holds at least the claim file, so a plain `::rmdir` won't remove it. I remove it with `QDir::removeRecursively` and return `nullptr`, the same way the existing error path gives up. The `EAGAIN` path stays as it is. The encoder side that reads the marker still needs a look. A test should confirm that a fresh run folder contains the marker, and that a failed mark leaves no folder behind.